Several convenience entry points in the big-text code exist only for tests: opening a document by path, loading a view by path, searching through the view, and the multi-threaded whole-file scan. Production code reaches the document through file descriptors instead. The unused paths should go so that only one way to open a file remains. The tests still need a whole-file reference document to compare against.

Production code hands `BigTextView::load` an already-open descriptor. The path overload of `load`, which does its own `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, has no callers left. `BigTextView::find` has only one caller, `TextPane::find`. `TextPane` can ask `document().find` directly and turn the length into an end offset itself, with a negative length still meaning -1. `BigTextScan::scan`, which splits the range at line starts and scans the parts on threads, is probably used only by the path-based document `open`. Once that goes, `kParallelBytes` and the `<thread>` and `<exception>` includes go with it.

This test file builds its reference document three times with `open(file, encoding)`: in the growth comparison, in the CP932 block-boundary search, and in the late-match search. I will switch each of these to `openHead` on a descriptor for the same file, passing -1, which probably means no head limit, so the whole file is read. The tests should still show that the document read from the file finds the same offsets as the in-memory one and as the incrementally indexed one. That includes a needle sitting just past `kMaxBlockBytes - 6` bytes. If the descriptor helper does not already exist in the test file, it needs to be written. I still need to check whether other tests call `open` or `scan`.